Rounding a value into a decimal(p,s) result gives the wrong answer when the double sits just below a half-way point. For example, 2.675 at scale 2 comes back as 2.67, when the decimal that was written rounds to 2.68. Values should round as the written decimal, the way the database they expect behaves. Also, functions in the native function table that are aggregates cannot be registered today. They need to work as aggregates in SQL.

Today resultDecimal scales by std::pow(10.0, scale), calls std::round, and divides back. That rounds the binary value of the double. 2.675 is stored slightly below 2.675, so it becomes 2.67. I want to rebuild the shortest decimal the double stands for, using decimalFromDouble from the Decimal.h helpers, then rescale it to the target scale and convert back with toDouble. Either step can fail, for example on a value that is too large or not finite. In that case I keep the old pow-and-round path as the fallback. The overflow check against limit still runs on the rounded result afterwards, so an overflow still raises "Arithmetic overflow error converting numeric to data type numeric.". Integer-typed numbers return early as before. A test should check that 2.675 gives 2.68 at scale 2, that negative half-way values round correctly, and that an overflowing value still errors.

In registerSqlFunctions, every row is passed as a scalar xFunc. Rows whose native entry has a final callback are aggregates. For those, fn has to go in as xStep and final as xFinal, with xFunc left null. Scalar rows keep passing fn as xFunc with null step and final. A test should run an aggregate from the table over several rows and check both the value and that it registers without error.